The rule for reading a replay's `--seed N` value is written out twice: once for the web page build and once for the Qt command line. Both copies use the same digits-only, 64-bit check and could drift apart. One shared definition is wanted, so both front ends accept exactly the same seeds.

Right now the emscripten binding has its own `SeedOf(const std::string&)` and the Qt command-line reader has `WholeNumber(const QString&)`. Each parses with `std::from_chars` into a `std::uint64_t` and rejects empty text, a parse error, or trailing characters. They behave the same today, but that is only by copying. The Qt command line does not include the script runner yet, but its header is the natural home for both front ends. I'll declare `SeedOf(std::string_view)` there, define it next to `RunScript`, and delete both local copies along with their now-unused `<charconv>` and `<cstdint>` includes. The Qt side converts with `toStdString()` before calling it.

Taking a `string_view` lets both callers pass what they have without another copy. The edge cases to keep exactly as they are: empty input is rejected (from_chars alone would report an error, but the explicit check makes the intent clear), and so are a leading sign or space, values past 64 bits (out of range), and trailing junk like "12x". A test should pin each of these down, plus accepting 0 and 18446744073709551615.